The source layout is inconsistent across the project: continuation lines are aligned to columns, wrapped lines break after operators, and short statements split early. I want one uniform formatting style applied everywhere, with no change in behaviour, so later edits produce clean, reviewable differences.

In this file, `DayText` wraps its returned concatenation so the `+` continuation lines up under the first operand. `MonthName` lays out its twelve month names as a column-aligned table across two lines. The other files I am touching share the same habits: aligned continuations, `=` left at line end, gaps of several spaces before trailing comments, and short constructors and signatures split early. The target style instead uses a fixed four-space continuation indent, puts a binary operator or `=` at the start of the wrapped line, allows a longer line before wrapping, and uses one space before a trailing comment.

I apply that style to every file rather than fixing individual spots by hand, so the result stays stable on future runs. It is whitespace only. In `MonthName` the array contents and order stay the same, and so do the bounds check and the `names[month - 1]` lookup. The formatter settings behind this style still need a look so they match the output. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.